The editor command lets a user restore a saved state, pick a factory preset by name or number, and set parameters one by one. It cannot load a preset file (.nvx), even though info and process already accept `--preset-file`. So the only way to look at the editor with a preset file's parameters applied is to translate the file into a long chain of `--set` options. The editor should accept `--preset-file` the same way the other commands do. Its usage text should list the option and give its place in the order the settings are applied.

Right now `SettingOption` handles the options shared by every command that configures the unit: `--state`, `--preset` and `--set`. `--preset-file` is handled on its own in two places. `ParseInfo` reads it in its own loop, and `ParseProcess` reads it in the lambda it passes to `ParseUnitArgs`. The editor parser goes through the shared path only, so it never sees the option. On the run side, `RunEditor` builds `UnitSettings` with the four-argument constructor and passes an empty string as the preset file path. `UnitSettings` already knows how to read and apply a preset document. The only gap is that the editor has no way to give it one.

A third copy of the check in the editor's callback would fix the symptom, but it would keep the option scattered. The better fix is to make `--preset-file` a shared setting: it goes into `SettingOption` next to `--state` and `--preset`, and its copies in `ParseInfo` and `ParseProcess` go away. That probably means `mPresetFile` moves into `SettingOptions`. I need to check where that field is declared now, and that info and process still pick it up through the shared path, since both appear to be routed through `SettingOption`. Once the field lives there, `RunEditor` can call `UnitSettings(o)`. The path-based constructor then has no callers left, so I can fold it into the `SettingOptions` one and have a single way to build settings.

`RunEditor` also checks that none of its inputs is overwritten by one of its outputs. The preset file is a new input, so it joins that list as "the preset file", alongside the state and the mouse script. That stops `--save-state` or `--output` from pointing at it. The usage text gets a line for the option. The paragraph on ordering changes to say the settings apply as --state, --preset, --preset-file, --set, which I need to confirm is the order `UnitSettings` actually uses. An empty value keeps meaning "no preset file", because the reading code only acts on a non-empty path.

Tests should cover these cases:
- The editor parser accepts both `--preset-file F` and `--preset-file=F`.
- info and process still parse the option as they did before.
- A file's parameters land in the editor, and a later `--set` overrides them.
- Naming the preset file as the editor's saved-state output is rejected.